The log test helpers keep their own whole-file read, existence check and fill-write routines, which duplicate what a shared test file utility and the platform layer already provide. Drop the duplicates so the log tests use one common set of file helpers.

The logtest helper header declares ReadFile, Exists and WriteFile. ReadFile reads a whole file through an ifstream with istreambuf_iterator and returns "" when the file cannot be read. Exists just forwards to platform::PathExists. WriteFile truncates a file and fills it with `size` copies of one char. A shared ScratchFile utility with testfiles::Read and testfiles::Write now exists, so these three are redundant and I want to delete them rather than keep thin wrappers. I include tests/util/ScratchFile.h in the header and source. ReadLines stays in logtest, but it reads through testfiles::Read, and the fstream and iterator includes can go.

The callers have to change with it. The adapter log tests switch to `using testfiles::Read` and call platform::PathExists directly. The fill-writes become Write with std::string(5242880, 'x'), "111" and "222". The rotation test should still pin down that the full file gains the header and its last line and becomes _1, the old _1 becomes _2, and no _3 appears. I probably need to confirm that testfiles::Read also yields "" for a file it cannot read, and grep for any other users of the removed helpers.